Several enclosure-page source files each keep their own small helpers for naming a control and for setting a control's value without firing its signals. The copies differ slightly, and one even under a different name. I want one shared version for every part of the page to use, so they behave the same everywhere.

Today there are three blocked-setter variants. One is a template in a file that uses QComboBox and std::is_same_v. It does not check for null, and it only treats an exact QComboBox as a combo box. The other two, setBlocked and copyBlocked, take only a QDoubleSpinBox and skip a null pointer. There are also two identical copies of named, each in an anonymous namespace. I am moving one template of each into the shared header, next to the style helpers. The setter skips a null control, so the spin-box callers keep their behaviour. It switches to std::is_base_of_v, so a subclass of QComboBox still gets setCurrentIndex instead of a setValue call that would not compile.

The header now needs QComboBox, QSignalBlocker, QLatin1String and <type_traits>. Every local copy must go, or it will clash with the shared template. The copyBlocked calls in onTwinChanged become setBlocked. Tests should check that a null control is a no-op, that a combo subclass gets its index set with no signal emitted, and that named sets the object name.